The dialog-template test that checks whether controls created later match the ones the dialog manager creates compares them one field at a time. Each control gets a struct, and the test body runs seven separate assertions in a loop. When a control differs, the output is a scattered list of failed field checks. It is tagged only with the control's id, so it is hard to see which control is wrong and how. The comparison should stay just as strict but be simpler. On failure it should show, side by side, the full set of control properties for both dialogs.

Today `Controls` walks the children of a dialog with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`. For each child it fills a `Control` struct with the class name, text, control id, style, extended style, rect mapped into dialog coordinates, and whether its `WM_GETFONT` equals the dialog's. The test first asserts that the two vectors have the same size. It then loops with a `SCOPED_TRACE` of the expected id and checks each field on its own, using `EqualRect` for the rectangle. This works, but a mismatch prints as several unrelated expectation failures. The size check also aborts before showing what the extra or missing control actually is.

I want the failure to describe itself. If each control becomes one wide string holding all of its distinguishing properties, joined by a separator, then `Controls` can return a `std::vector<std::wstring>` and a single `EXPECT_EQ` can compare the two vectors. gtest prints both containers in full when they differ. That shows every control's class, text and numbers in order, including any extra or missing one, with no separate size assertion. Keeping the struct and giving it `operator==` and a printer would also work, but that means more code for the same result, and the string is already readable.

The details of building the string matter. Class name and text go first as strings. The numbers have mixed types: `GetDlgCtrlID` returns an int, the styles come back as `LONG_PTR`, the rect fields are `LONG`, and the font test is a bool. I can cast all of them to `LONG_PTR` in one braced list and format each with `std::to_wstring`, separating them with "|". The order of the fields is fixed, so equal strings mean equal properties. A "|" inside the text could in theory blur field boundaries. But both sides are built the same way from the same template, so a false match would need text that differs in exactly the compensating way, which is not a real concern here. Rect comparison as four integers is the same as `EqualRect`.

The rest of the test stays as it is. The class-style and window-style checks on the frame come before it, and the `DM_GETDEFID` comparison and the `DestroyWindow` calls come after. The `SCOPED_TRACE` goes away because the strings carry the id themselves. `Controls` is probably used only by this test, but I should check whether any other test in the file reads the old struct fields before I remove the struct. I'll add a brief comment above `Controls` saying what each line holds, since the struct's field names no longer document it.

The test should still pin down the same claims. The controls that `CreateItems` produces on the empty frame must match, in z-order, those that `CreateDialogIndirect` builds for the whole template. That covers class, text, id, both styles, position, size and font inheritance, and the default button must match too. Only the form of the comparison and its failure message change.